The studentized range probability at infinite nu evaluates its equal-scale integrand one node at a time, which is slow. I want batched evaluation of those nodes that gives bit-identical results. I also need a public way to check that identity for given k, c and nodes.

Right now infiniteProbability hands trapezoidIntegrate only the scalar equalScaleIntegrand. Each node computes erfc on its own, even though most non-floor, non-Taylor nodes go through the same Cody erfc range. The integrator now accepts an optional panel integrand of at most kIntegrandPanelSize (16) nodes. So I can write an equal-scale panel that collects the covered nodes and calls erfcLargePanel once. Taylor-branch nodes and uncovered arguments go back through the scalar integrand, and floor nodes keep density times 1e-10. D has to be rebuilt in exactly the forms upperTail, upperCdf and lowerTail reduce to, or bits drift. I only enable the panel for equal scales with a cache.

Bit identity is the whole contract, but nothing outside the integration can reach the panel to check it. So I am declaring a checker in the header, studentizedRangeIntegrandValues(k, c, x, n, panel, out). It returns 1 for k < 1, c NaN or negative, n outside 0..16, or a failing evaluation. A test should compare the panel and scalar outputs bitwise on nodes that span the floor edges, the Taylor width, negative and positive a, and uncovered arguments, at several k. It should also compare whole probabilities with the panel on and off.